A GET_RESULT request names no module, so the server cannot tell which module's per-origin rules apply when a page collects a job's result. The result should be governed by the same origin rules as the command that started the job. This keeps the origin policy from being applied to starting a command but not to collecting its result.

Today the launcher tracks a job's thread in m_oProcessedJobs, its result in m_oResults and whether it is unprivileged in m_oUnprivilegedJobs, all keyed by session and command ID. Nothing records which library a job belongs to. When GET_RESULT arrives, m_oFields.libraryName is probably empty, so the controller has nothing to check the origin against. I will record fields.libraryName in StartJob, in a new m_oJobModules map (session ID to command ID to module name), and expose ModuleOfJob, which takes s_oMutex and returns an empty value for an unknown job.

I am keeping this map separate rather than storing the module with the processed-job entry, because that entry probably goes away when the worker finishes, while the result waits to be collected. The module has to stay known until GetResult hands the result out. At that point I remove the entry and erase a session's inner map once it is empty. RemoveAllForSession drops the whole session's entry, and ClearAll clears the map. I still need to check that the insert in StartJob runs under the same lock as AddToProcessedJobs.

The controller then needs IsOriginAllowed to look up the module for GET_RESULT. That lookup should use the same command ID that ProcessGetResult uses, which is why that ID resolution is being factored into ResultCommandId.

Tests should pin down that:
- the module is reported after the job starts;
- it is still reported after the job finishes but before its result is collected;
- it is empty after the result is collected, after the session is removed, and for a job that never existed.